In the console, the report windows opened at startup offer an "edit query" command, but it does not bring up a working query dialog. The report layer cannot build the console's query dialogs itself, so the command either stays disabled or opens nothing. When a user chooses edit query in a report window, the query dialog for that window's platform should open. A syslog report should get the syslog query dialog, and other platforms their own. Editing a report's filter should work straight from the report window.

The report view keeps a set of query commands, reached through QueryCommands(), with actions looked up by ID such as CReportViewQueries::ID_EDIT_QUERY. Which query dialog to show depends on the view's platform, set through SetPlatform. But the dialog classes (CQueryDlg and subclasses like CSyslogQueryDlg) live in the console's records UI, and the reports code probably should not depend on them directly. The likely cause is that nothing at console startup gives the report windows a way to create those dialogs. So the edit action has nothing to open and likely stays disabled after Update.

I would keep the reports layer unaware of the records dialogs. The console, which already knows both sides, hands each report view a factory or callback that builds the right CQueryDlg for a platform. Making the report view include the dialog headers directly would be the shortcut the code suggests, but it would tangle the layers. So the wiring belongs wherever report frames are created during InitInstance or when child windows are set up. That code still needs a look, to make sure every report frame gets the factory and not just the first one. Platforms with no dedicated dialog need a sensible fallback, or the action should stay disabled for them.

The test pins down the end-to-end behaviour. It starts the app, finds the active MDI child's CReportFrame, and switches its view to PLATFORM_SYSLOG. It then checks that the edit action exists and is enabled after Update. Finally it triggers the action and, from a zero-delay timer, confirms that the active modal widget is a CSyslogQueryDlg before rejecting it. This shows that a syslog window gets the syslog dialog, but not that the dialog follows the window's platform rather than some fixed default.